The console windows of the GUI need a vertical scroll bar and a text caret, and the window layer has neither today. An MDI child cannot carry a scroll bar. It therefore cannot report the user's line, page, top and bottom actions to its owner, and it cannot have its thumb set by the program. There is also no blinking-caret equivalent for showing the cursor position. A window also cannot map client points to screen points. The listing moves and the cursor display of the console depend on these.

Today TWindow offers no scroll bar control, caret or coordinate mapping, so the console code cannot turn scroll actions into its listing pseudo-keys or show where typing goes. I'm adding to TWindow the scroll range, position and visibility calls, plus GetScrollPos, ClientToScreen and ScreenToClient. A user's action arrives as WM_VSCROLL, with the code in the low word and the position shifted by 16, so response tables handle it the way they handle other messages. One point matters: the thumb does not move on its own when the user acts. The owner decides and calls SetScrollPos, and a position the program sets sends no message. That keeps the engine as the single source of where the listing stands.

The bar is opt-in per MDI child. TMDIChild gets SetVScrollStyle, to be called before Create, plus a private flag that CreateQt reads when it builds the window. The bar sits to the right of the client area, outside it, so the client rect and backing image shrink by the bar's width. It stays hidden until ShowScrollBar. I'd rather not create a bar on every window, because that would change client sizes everywhere.

The caret follows the system model: one per window thread, drawn over the picture, never into the backing image. Hides nest, so a new caret starts with one pending hide, and a show with none pending does nothing. Destroying the owner clears the caret. Calls made while no caret exists do nothing. Tests should pin the six slider actions to their codes and positions, check that the thumb stays put until the owner sets it, check the bar's placement, and cover the hide/show counting, the rectangle after a position change, and cleanup when the owner dies.